When I move through the clipboard history popup menu, nothing shows an entry's full content. Long or multi-line items are cut short in the menu. After a short hover delay, a tooltip should show a preview of the highlighted entry, limited by the configured delay, character count and line count. It should only appear when the tooltip setting is enabled.

The window procedure handles only TIMER_DOUBLE_PRESS in WM_TIMER. Any other timer id falls through with break, and WM_MENUSELECT is not handled at all, so highlight changes in the open popup are never noticed. The hotkey header already reserves TIMER_MENU_TOOLTIP = 2, but nothing uses it. The tooltip logic now lives in its own menu_tooltip module, so I move the id out of the hotkey header and into that module. That way the timer id and the code that arms it sit together.

In the window procedure I forward WM_MENUSELECT to menu_tooltip::on_menu_select and return 0. The tooltip timer is checked before the double-press check and sent to on_tooltip_timer. The popup code calls begin_menu_tooltip before TrackPopupMenu, when the tooltip setting is enabled, with one item per menu id, and calls end_menu_tooltip afterwards; the window procedure still forwards every WM_MENUSELECT and tooltip timer to these handlers, whether or not that session is active. A test should pin three things: the tooltip appears after the delay on the highlighted id, it hides when the menu closes, and the double-press timer behaves as before.